Two things in the chat read badly today. While a request is out, the waiting bubble says "Generating code..." and never says how the wait ended or how long it took. And when the model server refuses an API key that the trader typed into Settings, the chat shows the service's own wording, which asks someone else to act, though only the trader can fix that key. The bubble should end by saying how the wait ended and after how long. A refusal of the trader's own key should point them to Settings > Code generator. Any other failure keeps the service's message.

The session test collects the first line of each bubble and flattens anything starting with "Request failed: " or "Generating code..." to a fixed marker. That flattening existed because the waiting line carried changing text after it. Now the waiting bubble ends as one word of outcome, then "after" and an elapsed time in minutes and seconds. So I drop "Generating code..." from the first pattern and add a second that matches the whole line: a word, " after ", one or more minute digits, a colon and exactly two second digits. This keeps working when a wait runs past nine minutes, and it does not pin down which word the bubble uses. The expected sequence for a Send that is not renewed then becomes the echoed request followed by that normalized line. When renewed, nothing is expected there, as before.

For the key refusal I want a small pure check, not a full session round trip. The test builds a failed chat reply with parseServiceReply and passes it to refusalText with an ownKey flag. That helper probably lives in the code-generator-in-use unit, so the test needs its header. Three cases pin the rule. A "model_refused_key" error with the trader's own key gives the Settings text. The same error without their own key gives the service's message. A different error such as "model_unreachable" with their own key also gives the service's message.

The rest of the project has to produce exactly that Settings wording, including the ellipsis character, and the timed ending on the waiting bubble. Other tests that match the old waiting text still need a look.